The player needs three new controls. A key should cycle how the picture sits in the window: fitted, filling it, or at original size. The channel should remember that choice. Another key should step through a stream's audio tracks. A third should lay stream facts over the picture, such as picture size, video and audio, bit rate, buffered amount and dropped frames. Each of these needs captions and labels in the interface text table so translators can cover them.

Separately, the text table has a misplaced entry. "Guide named by a list" sits above the sources comment, which appears twice, instead of sitting among the other source kinds.

The interface text table in interfaceTexts() is a vector of key and English pairs. Comments group the pairs by scene. At present the source_kind_list_guide entry stands in front of the comment that opens the sources scene. That comment is also written out twice, once above the entry and once below it. I move the entry down beside source_kind_list, source_kind_guide and source_kind_server, where it belongs, and keep a single copy of the comment. The key and its English stay the same, so lookups should be unaffected. Only the grouping and the translator notes change.

The new player features need their strings. Picture fit gets three captions, one per ePictureFit value: fitted, filling and original. The player code cycles them with nextPictureFit and stores the choice per channel under the "picture" choice. The audio caption is "Sound: %1". Here %1 is the track's language and name as the stream reports them. When the stream gives nothing, a numbered form "track %1 of %2" takes its place. I keep that numbered form as a separate key so translators can reorder it. The facts overlay needs a label for each line: picture, video, audio, bit rate, stream, buffered and frames dropped. It also needs a "none" for a part the stream lacks, such as the video-only clips. Dropped frames will probably come from the new droppedFrames() counter on the frame callback. I add the strings at the end of the table, after the sources block, each group with a comment, the sound group's explaining its placeholders.

Tests should check that every key the player scene asks for resolves to its text. They should also check that the audio caption for the two-track clip shows English and then German, and falls back to the numbered form when a track has no tags. Finally, they should check that the list-guide kind still resolves after the move.